View-side code reaches into the whole timing document for its content, edit operations, history and clipboard. That ties the view layer to the full document header. Views should depend only on the narrow document facets they actually use, so the document can be reshaped without rippling through view code.

ViewInteraction's constructor binds m_content straight from the CTimingDoc reference and m_edits from doc.Edits(). That works only because the file includes the full timing document header and relies on CTimingDoc being convertible to the content type. Each of those uses needs the complete document definition. The sibling view files are moving to free accessors such as ContentOf, EditsOf, HistoryOf, ClipboardOf, ViewsOf and LayoutOf. I want this file to match, so none of them keeps the timing document header as a dependency.

My plan is to initialize m_content from ContentOf(doc) and m_edits from EditsOf(doc). I'll include the edit_operations header in place of timing_doc.h, and diagram_content.h is already included. m_doc still holds the document for EditCommands and ContextCommands, and those take a reference, so a forward declaration should probably be enough. I still need to check whether any other code in this file touches CTimingDoc members directly, because it would stop compiling without the header. This is a pure refactor, so the thing to confirm is that the build succeeds and the existing interaction tests behave exactly as before.